When a URDF declares a link that takes part in no joint ahead of the real base link, the reader picks that stray link as the root. It then returns a single body and zero degrees of freedom, and the whole robot is silently lost. The root should be the link that actually anchors the joint tree. A document with no joints should still yield its first link alone.

ReadUrdf currently picks as root the first entry of parent_joint that is -1, meaning the first link in document order that is no joint's child. A link with no joints at all meets that test. If such a stray link comes before the base, the depth-first walk starts there, finds no child joints and stops. The real chain is never reached. Nothing complains, because the result still looks like a valid one-link robot. I will scan the links in document order. The first parentless link that also has entries in child_joints becomes the root, and the scan stops there. While scanning, I remember the first parentless link as a fallback, so a robot with only parentless, childless links still gets its first link. The "every link is the child of a joint" failure keeps its current condition. The stack then starts from the plain index rather than from the iterator difference.

The header comment on UrdfDescription::bodies, which describes how the root is chosen, has to follow the new rule. A table test should cover three cases: a stray link placed before the base, stray links on both sides of the base, and two links with no joints, where only the first one is returned with zero dof. For the chain cases, the test should check that the bodies are base, arm, hand in that order and that dof is 2.